The duration limit is only checked at each statistics tick, so a run can go on for up to a tick past its limit. The file then holds more than the limit's worth of pictures. MaxDuration should fire as soon as the stream time reaches the limit, with fresh figures.

Today the limits are tested only in the statistics tick. StreamSeconds asks the engine for the time: IGenFromFile's GetStreamTime for a file source, or the live media time for a capture. It reports kInvalidStreamTime on failure. That works, but the limit can be passed by almost a whole tick. Making the statistics tick itself faster would cost every tick's statistics work and event traffic for the whole run. Instead I want a short watch timer, started from the statistics tick only when the limit is near. It checks the stream time often and fires MaxDuration the moment it gets there, then stops. The statistics ticks keep running meanwhile.

For that, the watch needs the engine's stream time without reporting errors, so I split the query into EngineStreamTime. It returns kInterfaceNotFound or kInvalidStreamTime, and StreamSeconds reports them itself. A refused time just ends the watch quietly, and the next tick reports it. StopEncoding must call StopLimitWatch. A test should walk the ticks and the watch up to the limit and check the figures there, then cover the refusal and the stop.